Saving settings currently rebuilds the whole config file from its parsed entries. That drops comments and blank lines, strips quotes and spacing, and writes the file even when nothing changed. The system-info writer even forces a fresh header. Users who hand-edit these files lose their layout on every save.

Saving should change only the value of an entry whose setting actually changed. Every other byte should stay as it was, and if no setting changed the file should not be written at all. The change must also respect where the readers think each value lies, so that writer and reader never disagree.

Today `splitEntry` finds a line's entry and returns the key and value as views. The value is taken between the first pair of quotes, or after the '=' when the line has no quote, and it is trimmed. An unclosed quote takes the rest of the line. `ParseConfigText` passes each line to it cut to `LineLimit`, which the comment describes as the first 255 bytes. Separately, `ParseConfigPairs` reads every entry whole, with no line or entry limit. It exists for writers like `SystemInfoConfig::rebuild`, which emit "[GENERAL]" and then key=value for each pair. That is exactly what throws away comments, quotes and spacing.

To edit in place, a writer needs more than the value's text. It needs to know where in the line the value sits, so it can splice in a new one and keep everything around it. That position has to be the one the readers use, or else a writer could change bytes the reader never looks at, or miss the ones it does. So I move the location logic into an exported `LocateEntry`. It returns the trimmed key plus `valueBegin`/`valueEnd` offsets into the line. `splitEntry` becomes a thin wrapper that slices by those offsets, so the two cannot drift apart. I also export `ReaderView`, which applies the same `LineLimit` cut, and switch `ParseConfigText` to it. The cut is a prefix, so offsets found in the reader's view are also valid in the full line. I could keep `ParseConfigPairs` and diff old against new output, which is roughly what the current `keepUntouchedLines` approach does. But that gives up past a size cap and cannot tell which bytes are the value. It can go, along with its `pairsKeepEverything` test.

The edge cases must keep their current behaviour. The opening quote is searched from the start of the line, not from after the '='. An unclosed quote still runs to the end of the line. The value's trimming now walks `isSpace` over offsets instead of calling `trimmed` on a slice, so I need to confirm that both treat the same bytes as blank. An empty value gives `valueBegin == valueEnd`, which must still slice cleanly. Comment, empty and '='-less lines return nothing.

On the writer side, `SystemInfoConfig::rebuild` becomes an edit that reads the current settings first. It only touches a key whose value differs, and `write` skips saving when the output equals the input. The line-editing helper it relies on probably builds on `LocateEntry` and `ReaderView`, and that still needs checking.

Tests should pin `LocateEntry`'s offsets for quoted, unquoted, unclosed-quote and blank-padded values. They should show that `ParseConfigText` results are unchanged, including for lines longer than the limit. They should also confirm that `ReaderView` caps the line at `LineLimit` and leaves shorter lines alone.